The output-configuration collection and the sound-pattern collection each keep their own list of items plus a current index. Each repeats the same 1-based lookup, range checking, naming and equality logic, and each file carries a private copy of the range-check helper. I want both collections to behave identically and share one implementation of this bookkeeping, so a fix in one cannot silently miss the other. Counts, indexes, limits and range errors must stay as they are.

Today TAllTimingOutputConfigurations holds a std::vector<TTimingOutputConfiguration> addressed at [k - 1] plus an int m_current that starts at 1. Item, SetCurrentIndex and Delete each call a file-local CheckRange that throws ERangeError when an index falls outside 1..GetCount(). Add compares GetCount() to kMaxOutputConfigurations, and operator== compares both the vector and m_current. TTimingSoundPatterns repeats the same pattern with its own CheckRange and kMaxSoundPatterns, except its m_current starts at 0. I will move all of this into a generic list template parameterised on item type and maximum, with a label such as "output configuration" for error text. Both classes then keep their public interface (GetCount, Item, GetCurrentIndex, SetCurrentIndex) as thin forwarders, and equality compares just the list, which has to include the current index.

The different starting values of the current index (1 here, 0 for sound patterns) need a look, because one shared default has to serve both. InitDefault must call SetCurrent(1) after Add, not before: a range-checked SetCurrent would throw on an empty list. I will leave Delete's handling of the current index unchanged. Tests should pin ERangeError for index 0 and Count+1 in Item, SetCurrentIndex and Delete. They should check that Add returns nullptr at the maximum, that InitDefault gives a count of 1 and a current index of 1, and that two collections differing only in current index compare unequal.